In the word-choice stages, the learner can only pick a word label with the mouse. Someone who works with the keyboard alone can start and step through a unit, but they get stuck at every choice. What we want is for the arrow keys to put a visible frame around a word label, moving only among labels that still answer, within a column and across the two columns. Enter should then pick the framed label exactly as a click would. Labels must stay clickable, and screen readers should be told what is framed.

Today the card area owns the word labels, the done marks and a highlight label, and it has no visual way to say which label the keyboard is on. The flow logic that decides which label to frame and moves it (MoveKeyFrame and PickKeyFrame in LessonFlow) lives elsewhere. Here I need the view side: a frame widget created hidden in the constructor, plus ShowKeyFrame and HideKeyFrame. I'm adding a KeyFrame entry to CardItem so that Item() can hand the frame out to tests and other code.

I'm making it a bare QFrame with a styled border and a transparent background, rather than reusing the highlight label or restyling the word label. A border drawn over the label leaves the word's own colours and the highlight alone. With WA_TransparentForMouseEvents set, clicks still fall through to the label below, so mouse use is unchanged. The frame takes the word label's geometry, grown by a small margin (4 horizontally, 1 vertically) so it doesn't cover the text. I call raise() on every show so it sits above the labels and the highlight. For accessibility I give it a fixed accessible name from texts::A11yKeyFrame(), which still has to be added to the texts. Its description is the framed word's text, refreshed on each show.

The interface and the test fake both need ShowKeyFrame and HideKeyFrame. The header needs a forward declaration of QFrame. The flow tests should pin down several things: arrows frame only active labels; movement stops at a column's end; left and right reach the nearest active row in the other column; Enter is judged as a click and hides the frame; nothing is framed outside the choice stages. A whole-unit keyboard test should check that a unit can be finished without the mouse.